TryStrToDateTime only accepts a date followed by a blank and a time. Text that joins the date and time with a "T", common in ISO-8601-style timestamps, fails to parse. It should be accepted as well, so such timestamps read back without pre-processing.

As documented in the header, TryStrToDateTime takes a date, optionally followed by a blank and a time. It uses the date and time separators from the TFormatSettings argument, which defaults to FormatSettings(). A timestamp written as date, "T", time is therefore rejected even though each half parses fine through TryStrToDate and TryStrToTime. The implementation lives elsewhere. I need to check where it splits on the blank and extend that split so a "T" also marks the boundary. I will keep the blank path as it is rather than add a separate parsing function, because callers already reach for this one.

Edge cases need some care. I should probably accept both "T" and "t". A trailing "T" with no time should likely fail rather than count as a date only. A "T" must never be mistaken for part of a date, which is worth checking if a format's date separator could be a letter. The header comment gets updated to mention the "T". Tests should cover the date-only form, the blank form, the "T" form with and without seconds and milliseconds, and a dangling "T" that is rejected.